When SDL reports a key press without naming a window (window id 0), the key never reaches our window procedure, and Escape does not quit. This happens under an X server with no window manager, and for keys pressed before the program first reads its events. Games run this way ignore F1, Escape and the rest. If exactly one window exists, such a key should go to it as an ordinary key message, Escape included. If several windows exist, the key should go to none. Separately, TextOutA draws nothing, so it should report failure rather than success.

The message loop turns SDL_KEYDOWN events into key messages for the window whose SDL id matches the event's windowID. The existing test, KeysAndClosingReachTheWindowProcedure, always pushes keys carrying the real window's id. When SDL has no keyboard focus to report, windowID is 0. No window has that id, so the key is probably dropped before it reaches a window procedure. Escape is affected too: the loop's quit-on-Escape path hangs off the same delivery, so a bare X session cannot even be left with the keyboard.

The fix I want is narrow. An event addressed to window 0 goes to the only window when exactly one exists, and to no window otherwise. The code offers other choices. I could remember the last window that had focus, or fall back to the first window created. Both guess when several windows exist, and a key landing in the wrong window is worse than a key lost. With one window nothing is ambiguous, and that is the case these programs are in. Once the key reaches the lone window, repeats and the Escape-quits behaviour should follow the same path as a key with a real id. No special handling for Escape is needed.

The test needs a clean slate, because earlier tests in the file can leave windows alive, and "the only window" must really be the only one. I will initialise the video subsystem, push an SDL_QUIT so the loop closes whatever is left, and run the loop until it finishes. Then I create one popup window of a fresh class and drain whatever the server queued at creation. I push F1 and then Escape with id 0 and expect the loop to end with 0. g_received should then hold exactly two messages: the first aimed at that window with VK_F1, the second with VK_ESCAPE.

Next I create a second window, drain, and push Escape with id 0. Now I expect RunLoop(100) to return -1, which I read as the loop using up its turns without a WM_QUIT, and g_received to stay empty. Last, destroying both windows should let the loop end with 0 again, and unregistering the class should succeed, so later tests start clean.

Both tests now need to push key events and empty the queue. So I will move the key lambda from the existing test into a free function that takes the window id, the keycode and an optional repeat flag. The peek-until-empty loop, together with clearing g_received, becomes a small helper too. The older test then reads as four plain calls, and its check that an empty queue does not block stays as it is.

TextOutA is a separate fix. Text drawing is not implemented, so it draws nothing, and it should return FALSE so that callers do not believe text was drawn. The test gets a DC from a small window, expects TextOutA to fail, expects ReleaseDC to return 1, then destroys the window and lets the loop finish with 0. I will check the service implementation so that it returns FALSE for any arguments and leaves the DC usable afterwards.